The label and envelope starting layouts can only be built on a live designer panel, so `quillvane labels --new` and tests must create and size a widget first. The first address block and the refit on a stock change should work on a layout document alone.

Today addFirstAddressBlock takes a TGLabelPanel. It switches the panel to psAddressLabel, calls CreateElementInRect, forces the bounds back, and then returns to psPointing. refitFillingBlocks walks panel.elements(), and startNewLayout resizes a hidden panel. All three depend on widget state that has nothing to do with the layout itself. I'll have them take a design::LayoutDocument instead. The block is built as a TGDMultiLineAddressLabel and gets a font through ApplyFont. It is placed with PlaceNew in the inset area, and that area comes from a label size passed in rather than from panel.width(). Outside a panel, startNewLayout has no panel font to read, so it names Arial 10 explicitly.

Without the panel, nothing refreshes data values. Each caller, the designer screens and this test, has to call RefreshDataValues after placing the block. The envelope's addFirstElements gets the same treatment. Its place lambda calls RefreshData and then SetBounds again, so the areas hold even when there are no lines. The test still has to pin down three things: there is exactly one element, the refit gives (5, 5, small−15), and shrunk text still prints whole.